Many places that only need a configuration value fetch the whole engine singleton and call GetConfigValue or GetConfigFloat on it. That pulls the full Engine header into unrelated code, such as digit drawing, control styles, level workers and sound callbacks. One file even keeps its own private wrapper for this. Reading a config value should be a small, shared helper that does not drag in the engine.

Right now Number3d::Init and Number2d::Init each take Engine* pEngine = Engine::Instance() and then call pEngine->GetConfigValue for the digit file names, and Number3d::Init also calls pEngine->GetConfigFloat for "num_width". The same pattern repeats in the control styles, CharacterControl, Player, PowerUpServer, the level workers and SoundFileCallbacks. Stupid.cpp has already given up on it and defines its own anonymous-namespace ConfigFloat that wraps Engine::Instance(). I will lift that idea into a lightweight engine/EngineConfig.h that offers free functions ConfigValue and ConfigFloat. Callers then include only that header. The alternative would be to copy the local wrapper into every file, which just spreads the duplication around. Reaching through Engine::Instance() everywhere keeps the heavy include that I want to drop.

The semantics have to stay the same. The new functions should be thin forwarders, so an empty string and the float parse behave exactly as the Engine methods do today. ControlStyleJoystick relies on the empty() check for "joystick_flip". Stupid.cpp still uses Engine for other things, so it keeps that include and loses its local ConfigFloat, which would now collide with the shared one. Overloads must accept both const char* and std::string, because DigitKey and LevelWorker::GetConfigInt pass strings. A test should check that ConfigValue and ConfigFloat return the same results as the Engine getters, including for missing keys.